The radio command builders for new-protocol receivers pass each sub-command tag as a bare hex literal: frequency, power, stepper, air baud, protocol, info list, on/off, auto power-on, module type, power status, channel lists, extended property, sensitivity, FEC and callsign. Nothing in the code says which number means what. A mistyped or swapped tag compiles silently and sends the wrong command to the receiver. I want every radio tag referred to by a meaningful name, the same way the Wi-Fi, modem and net-link builders are being cleaned up. The bytes sent on the wire must stay exactly the same.

Today every radio builder in this file calls Build_NewSetOrQuery or Build_NewCommand with a raw number in the 0x07xx range. The frequency setter is the one with extra logic: it copies the float into an integer with memcpy before passing it on. All of the others are gated on IsVeltaNewProtocolReceiver(). The query-only builders wrap kNewRadio in New_QueryCode and pass a single tag with a null payload. Get_Cmd_Radio_Power_On picks between 0x070E and 0x070F with a ternary. It needs a static_cast to uint16_t because a ternary over two int literals gives an int, and that cannot narrow inside the brace-initialised tag list.

The problem is that each number's meaning lives only in the function name around it. The table behind these values is nowhere the reader can check. Copy-paste errors between neighbouring tags such as 0x0713 and 0x0715, or swapping on and off, would go unnoticed.

The Wi-Fi, modem and net-link builders are moving to a scoped NewTag type with named enumerators. I will do the same here rather than add file-local constexpr integers. Those would still let any uint16_t through, and each module would grow its own naming scheme. With a shared scoped enum, the builders can accept the tag type directly. The on/off ternary then yields an enumerator of one type and needs no cast, which is cleaner than the current form.

I need to add radio enumerators that keep the present values exactly:
- RadioFrequency 0x0703, RadioPower 0x0704, RadioStepper 0x0709, RadioAirBaud 0x070B, RadioProtocol 0x070C
- RadioInfo 0x070D, RadioOn 0x070E, RadioOff 0x070F, RadioAutoPowerOn 0x0710, RadioModuleType 0x0711
- RadioPowerStatus 0x0712, RadioChannels 0x0713, RadioProperty 0x0714, RadioChannelsAll 0x0715
- RadioSensitivity 0x0716, RadioFec 0x0717, RadioCallsign 0x0718

The gaps between these values (such as 0x0705–0x0708 and 0x070A) are not used by this file, and I should not invent names for them. Unlike Wi-Fi, where the higher tag opens, the radio uses the lower tag (0x070E) for on, so the ternary order must stay as it is.

The enum's underlying type is probably uint16_t to match the wire field. Still, the signatures of Build_NewSetOrQuery and Build_NewCommand, and the trailing expected-tag argument, need a look. The radio builders pass 0 there, while net-link passes a tag. I need to see how that parameter accepts both a literal zero and an enumerator before I settle how the radio calls pass it. Any other callers that still pass raw integers to these builders, elsewhere in the project, also need a look so the build stays consistent.

A test should pin down that each radio builder emits byte-for-byte the same command as before, for both the set form (non-null pointer) and the query form (null pointer). Power_On should be covered with true and false, to confirm 0x070E and 0x070F land the right way round. The frequency case should check that the float's bit pattern still reaches the payload unchanged. Where the builders are gated on IsVeltaNewProtocolReceiver(), a non-new-protocol receiver should still produce an empty command list.